The scope context menu (Statistics and the other entries) draws in the generic desktop menu font. It should use the program's own configured font family and style, at the desktop's usual menu size, so it matches the rest of the scope display.

Right now showMenu creates a QMenu parented to the scope's object panel, sets its object name and WA_DeleteOnClose, and adds actions. It never sets a font, so the menu comes out in the system or style default and looks out of place next to the scope text, which uses m_sts.FNT_Family and FNT_Style. I build the menu font with QtTextMeasure::makeFont from those two settings. I don't take the size from the scope settings, because the scope's font size is tuned for the plot and could be far too large or small for a popup. Instead I read the menu's current font through QFontInfo, which reports the size actually resolved, and keep that point size.

QFontInfo::pointSize can come back small, or probably 0 or negative when the font is pixel-sized, so I clamp it with std::max to at least 10. That needs the QFontInfo include. A test should check that the menu's family matches FNT_Family and that its point size is never below 10. I still need to check that makeFont handles an empty or unknown family sensibly.